In the high-score window, saving a chosen run as a proof file gives no sign that it worked. An error box appears only when the save fails. After a good save the player can't tell whether it was written or where it went. The window should confirm a good save and show the file's path.

Today the save button in HighscoreWindow calls saveRunFile with the chosen run. That function opens a save dialog and writes through QSaveFile. On failure it shows a message box, and on success it just returns true, so the window stays silent. The same silence is in the journal, the end screen and the friends window. I'm giving them all a shared status line, and saveRunFile is getting an optional StatusLine pointer. On success it reports "Spelbeviset är sparat" along with the native path. A modal box for a good save would be too heavy when the player may save several runs in a row.

In this window I create the StatusLine and give it a place, the small bold msSans font and word wrap so a long path fits. I pass it into saveRunFile from the Command5 handler. The lambda runs only on click, after Status exists, so creating it just after the connect is fine. If the player cancels the dialog, nothing should be said. A test should check that a good save sets the status text to include the path, and that a failed write still shows the error box.